FindAdapter and the other parallel-port code still reach into the session's parallel adapter directly, behind a separate latch flag, even when another adapter is in use. Port selection and line handling should only touch the parallel adapter when that is the adapter actually in use.

FindAdapter now checks session.latch to decide whether a parallel adapter exists. Once past that check, it drives session.adapter directly: it sets the start latch, steps through the forced port, or LPT1 and then LPT2, configures each port and probes the controller there. So the flag and the object are two separate facts that have to agree. The session is gaining a Parallel() accessor that returns the parallel PortAdapter, or null when the adapter is another kind. Asking it once and using the pointer throughout ties the check and the use together.

A null result keeps the current no-latch path: controllerPresent follows session.i2c and the function returns true. The port loop itself does not change. The window code, the init dialog and the tests move to Parallel() the same way. Any remaining uses of latch or adapter still need a look. A test should pin down that FindAdapter on a non-parallel session sets controllerPresent from i2c, and that on a parallel bench it still finds the controller at LPT1.